Several of the test sources no longer match the project's code style. Some lines run past the column limit, and continuation lines are wrapped by hand with differing indentation. Short lambdas are squeezed onto one line, local includes are out of alphabetical order, and a blank line splits the Qt headers from the standard ones. Running the formatter over these files produces a large diff, which buries real changes in review and breaks any format check. I want these test files brought into line with the formatter's output, with no change to what the tests do.

This is a layout-only task. In this file the tests already do what they should. The `Proba` dialog, `colourScheme`, `firstShowChecks`, the `backupReminder` data rows and `lostConnectionText` all keep their logic. The problem is that the text of the file differs from what the formatter would write. A few statements run too long, among them the `Proba` constructor with its initializer, the `Shape2` colour comparison, the `lastBackup.isValid()` comparison and the `KapcsolatMegszakadtSzoveg(u"X\\Y"_s, true)` check. Other statements were wrapped by hand in a way the formatter would not choose, such as `.startsWith(` breaking inside its argument list and the `QTest::newRow` chains aligned under a long row name.

The cause is simple. These files were edited by hand and drifted from the style, so anyone who runs the formatter on them gets unrelated noise. I don't want to fix the lines one at a time by eye. I'd rather let the formatter produce the canonical layout and accept what it gives. That way the result is stable: formatting again changes nothing. A hand-tuned layout, like the current aligned `<<` chains, would just drift again.

A few choices follow from the formatter's rules, and I should accept them rather than fight them. The lambda `n` that turns `MentesEmlekeztetoTipus` into an `int` gets its body on its own lines. When a `newRow` chain doesn't fit, either the whole `<<` sequence moves to a continuation line or the chain breaks partway and continues under its first `<<`, and in `firstShowChecks` the break comes before `.startsWith`. The `lostConnectionText` check keeps its two adjacent string literals on separate lines under `local.startsWith(`.

The main thing I must not disturb is the contents of the string literals. The Hungarian messages, with their accents and escapes like `\r\n\r\n` and `\r\r`, have to come through byte for byte. The adjacent-literal concatenation in `lostConnectionText` must stay a single `_s` literal that ends at the second piece. The formatter moves tokens and whitespace but does not split or join literals, so that should hold. Even so, I'll read every touched literal to check. Include order changes too: in this file it is only the blank line between `<QToolButton>` and `<optional>`. Elsewhere `beallitasok.h` moves ahead of `bejelentkezes.h`, and `ablaknyitok.h` moves ahead of `ablakteszt.h`. Reordering local headers only works if each one is self-contained, which probably holds but deserves a look when building.

The same cleanup belongs in the sibling test files, so the whole suite is consistent. In the shell/login tests, `addCompany` and `deny` have `run(...)` arguments over-indented, `addUser` breaks right after `run(`, and the `login` comparisons are too long. The voucher-print tests have long `oszlop(...).value(0).toInt()` chains and `for` loops over braced lists of `beallitas` keys. The journal-actions tests have the `deny` helper and the `INSERT ... RETURNING ID` query. All of these get the same treatment and nothing else.

For verification, no new test is needed because behaviour must not change. I'll build, confirm every existing test passes as before with the same data rows and row names, and run the formatter a second time to confirm it leaves these files untouched. That second, empty run is what shows the files now match the style.